Several places decide whether two paths name the same file, and each does it with its own raw stat call and device/inode comparison. The season code's file key is one of them. The same rule should hold everywhere, so that "same file" means the same thing across the tool and future fixes need to be made only once.

Today FileKey calls ::stat on the path. On success it returns the device/inode pair with an empty string. On failure it falls back to a {0,0} pair plus the absolute, lexically normalized path. MemeFichier in the temp-file code does the same stat-and-compare by hand, and so does BlastsOnce in the CLI. I want one shared helper that answers "what is this file's identity, if it can be reached". Each of these sites should ask it instead of keeping its own copy.

The helper returns an optional device/inode pair. FileKey keeps its pair-plus-string shape and its fallback exactly as they are, and only swaps the stat call for the helper, so callers see no change in behaviour. BlastsOnce still needs the full stat buffer, so the helper takes an optional out-parameter for it. A test should pin down three things. Two names for one file, such as a hard link or a relative path against an absolute one, give equal keys. Distinct files give different keys. A missing path still falls back to its normalized absolute path.